The closest-distance query between two members of a class is slower than it needs to be when the grid cells fit the compact packed encoding, which the index already detects. In that case the staircase and row/column-end shortcuts still compare cells from separate row and column arrays of doubles, or one pair at a time for small staircases. Patches with many candidate cells are common, and this query sits on a hot path. When cells fit the packed form, both shortcuts should run on packed cells with a batched kernel and return exactly the same distances as today.

Today `ClassIndex` records a staircase for each member and direction: the cells not beaten by any other cell of the patch in that direction. It keeps them in `stair` and also splits them into `stair_r` and `stair_c` as doubles. It also keeps the end cells of every row and column in `end_r`/`end_c`, with offsets in `end_at`. In the query, a staircase-to-staircase comparison of at most 64 pairs uses a scalar loop. Up to `kFlatPairs` it uses `flat_d2` over the double arrays, but only when `exact_in_double` holds. The row/column-end path also requires `exact_in_double` and uses `flat_d2`. Anything else goes to `forest.closest`. The `packed` flag already says when cells fit `pack_cell`, yet neither shortcut uses it.

When `packed` holds, I want to store packed copies of the staircase and end cells and feed them to the packed kernel, `packed_to_cells`. It probably exists elsewhere in the project, and I still need to check its exact contract. My reading is that it takes a short run and a long run of packed cells and writes, for each cell of the long run, the smallest squared distance to the short run, as `int32_t`. My wrapper swaps the ranges so the shorter run comes first. It reuses a `thread_local` buffer sized to the longer run, takes the minimum, and clamps it to `bound`. The clamp keeps the old contract: the result is either below `bound` or exactly `bound`.

I considered two other routes. One was to keep the scalar loop for 64 pairs or fewer. The other was to make `flat_d2` smarter. I chose neither: when cells are packed, the batched kernel should beat the scalar loop even on small staircases, so the packed branch goes straight to it for every count up to `kFlatPairs`. For staircases, packed cells go only into the packed vector and `stair_r`/`stair_c` stay empty. That is fine, because `flat_d2` on the staircase is reached only in the non-packed branch. For ends I still fill `end_r`/`end_c`, and I reserve the packed vector next to them. The end path stays gated by `exact_in_double`, so packed ends are used only when both flags hold. That is a small missed opportunity I can revisit.

There are edge cases. `std::min_element` on an empty buffer would dereference the end iterator. So I must make sure that staircase and end ranges are never empty for a member that exists. After the swap, the longer run being empty means both are empty. Each direction of a non-empty patch should contribute at least one staircase cell, and each side at least one end cell. Next, squared distances come back as `int32_t`. I have to confirm that anything fitting `pack_cell` keeps the maximum squared distance within that range; that is probably why the packing limit exists. Finally, the thread-local buffer only grows, which is acceptable given the cap of `kFlatPairs` pairs.

Elsewhere I need to confirm that `packed` is set before the staircase and end construction runs, since both now branch on it while building. I also need to check that `packed_to_cells` is visible from this file, and that nothing else reads `stair_r`/`stair_c` and expects them filled when the index is packed.

Tests should check that query results are the same with packing forced on and off. They should also compare against a brute-force minimum over all cell pairs, across all four diagonal and four axis-aligned relations. Pair counts should sit just at and around 64 and `kFlatPairs`, and some cases should use unequal run lengths so the swap gets exercised. A `bound` below the true distance must come back unchanged. Single-cell patches should cover the smallest runs.